The memory image offsets, such as where the DTMF memories start, the nine-byte record size and the fourteen-entry count, are hard-coded as bare numbers in several places. The factory image builder, the channel locator table and the DTMF memories class each repeat them. We want them defined once, so the layout cannot drift between these readers and writers.

Today CDtmfMemories declares its own kCount of 14, kImagePosition of 3712 and kRecordSize of 9. The factory image builder writes fourteen DTMF records at 3712 + 9 * k using its own literals. KindInfo's channel table repeats 3840, 1683, 1737, 1856 and the 17-byte named stride as raw numbers too. Nothing ties these together, so a correction in one place would silently disagree with the others. I am introducing a shared layout header and pointing all three users at it. In this class I keep the existing constant names and only change what they are defined from, so its callers do not change. That is better than having the other files include this class just for its numbers, since DTMF is only one slice of the layout.

The values must stay exactly what they are now: 14, 3712 and 9. A test should check that the factory image puts the 0x0A trailer at byte 3712 + 9k + 8 for each k below 14. It should also check that Handle still reads and writes those same offsets.